A program that installs a SIGTERM handler which only notes the signal for a main loop can hang during an interrupted copy. If the main thread is stuck, say reading from an unresponsive share, nothing acts on that note. A second signal should still end the program, with the temporary file removed.

Today the cleanup's OnSignal removes the noted temporary file and then hands the signal to whatever handler was there before. When that earlier handler only sets a flag, the main loop is supposed to act on it. If the copying thread is blocked in a read, it never does. Every later SIGTERM goes through the same path again, so the program cannot be stopped. I plan to have RemoveNotedFile report whether an ending signal already came, meaning the state was kSignalled. On that second signal OnSignal skips the previous handler and raises with the default action. I prefer this to simply always raising, because a cooperative handler still deserves the first chance and ignored signals stay ignored.

This file is the test helper program. It needs a "deferred" mode that installs a SIGTERM handler which only sets a sig_atomic_t flag and which nothing ever reads. The header comment has to describe that mode too. The test should send SIGTERM, wait until the temporary file is gone, and then send SIGTERM again. It should expect the child to end by SIGTERM rather than hang.